Searching the library index can pause its running index update only through the asynchronous pause path. A synchronous pause and a resume are missing. Callers that pause and resume a search should be able to control the index's running update the same way, so that update work can be suspended and continued cleanly.

At present KLSearchLibraryIndexOperation overrides cancel and pauseAsync from KLAssetSearchOperation. cancel also cancels the index's running update. pauseAsync calls m_libraryIndex->pause() and throws on failure. Plain pause and resume fall through to the base class, so they probably do not touch the index update at all. I will add both overrides. pause asks the index for its currentUpdateOperation and pauses it only if there is one, so a search with no update in flight does nothing. resume calls m_libraryIndex->resume(). I am not routing pause through the index-level pause that pauseAsync uses, because that returns a result to unwrap. The header comment should say that pausing and resuming act on the index's update, not on the search.

To call the update's pause I need the KLUpdateLibraryIndexOperation header. The search fixture now builds the operation with make_shared instead of on the stack, probably because the base class relies on shared ownership. A test should check that pause with no update running is harmless. It should also check that resume continues an update paused from a search.